The genres editor dialog does not remember its place reliably. If it is created but never shown, closing it still saves a position, so next time it no longer opens centred on its owner. A saved position is applied as-is, so after a monitor is unplugged or the desktop shrinks the dialog can open partly or fully off-screen. The dialog also has no visible resize grip. It should open centred when nothing is saved, fit any saved bounds onto the main window's screen, save only bounds it really had while shown, and be easy to resize.

Today the constructor sizes the dialog to 489 by 592 and, if a Left value is stored (INT_MIN means none), calls setGeometry with the stored left, top, width and "Heigth", each dimension raised to that minimum. The destructor writes geometry() back every time. That has two problems. First, a dialog that was constructed but never shown still reports a geometry, so we store a position it never really had, and after that the centred-on-owner default is lost. Second, the stored rect is trusted blindly, with nothing fitting it to the screens that exist now.

I want to keep a QRect member, FFormRect, holding the last known bounds, and save only when it is valid. I update it from moveEvent and resizeEvent only while isVisible(), so the constructor's own resize and setGeometry calls don't count as user placement. I also take it in hideEvent, before calling the base class, so the rect reflects where the window was when it closed. Reading geometry() in the destructor would be simpler, but it cannot tell "shown" from "never shown". When a stored rect exists, I pass it through FitRectToWorkArea against ApplicationMainForm(), falling back to Owner if there is no main form. I take the screen from the main window rather than the stored coordinates, because the stored coordinates may point at a monitor that is gone. I assign the fitted result to FFormRect, so a dialog opened with stored bounds but never shown writes back the fitted rect rather than nothing. I keep the odd "Heigth" key spelling as it is, probably so existing stored values still load. I also turn on setSizeGripEnabled. The header needs the QRect include, the member and the three protected overrides.

Tests should check these cases. With nothing stored and no show, nothing is written. With nothing stored, show, move and close, the final rect is written. A stored rect lying off every screen comes back inside the main window's work area. Stored sizes below 489 by 592 are still raised to that minimum.